On Form6, the Japanese caption on the Save_As button does not fit within the button's current 1800-twip width, so the caption gets cut off. The button should be wide enough to show the whole caption when the UI is in Japanese.

In Form6::Layout, Save_As sits at kRows.EntryLeft() + 7800, y 3600, and is 1800 wide and 495 high. That width is the designed value. It holds the English caption, but the Japanese one needs more room and gets clipped. The fix is to widen this one button to 2040 and keep its left edge, top and height. I'm not changing the font or shortening the text, because the caption comes from the translation and should be shown in full. Other buttons on this form, such as CommandMemoryInit, keep 1800, since only Save_As overflows.

Widening to the right means I need to check that the button's new right edge still fits inside the form's client width and doesn't overlap any control to its right. I'll leave a comment saying why it departs from the designed size. A test or visual check should render Form6 in Japanese and confirm the full caption shows with nothing overlapping.